Long names that mix scripts wrap wrongly. A word written right to left, or a run of Arabic, Devanagari or Thai, can measure at a different width when wrapping than when it is drawn, so lines overflow or break early. Wrapping should measure each word exactly as it appears on screen.

Today the wrap routine joins words greedily while they fit maxWidth and gives a word as wide as maxWidth or wider a line of its own. Empty words never open a line. The typefaces used to lay out each word in reading order on their own. They now shape joining and stacking scripts with HarfBuzz, and reordering moves to a single bidirectional pass over the whole line (inReadingOrder). So a word's width is only right when it is measured the way it is drawn. I want the wrapper to keep the words in stored order, measure each one through BundledFonts::widthInReadingOrder, and reorder each finished line only when it is drawn. Reordering the whole text before wrapping would put words on the wrong lines.

One edge case needs care. A joiner or other zero-width word takes no room but is not empty. It should still open a line and keep its blank, so it is not dropped or merged. I also need to check the header comment and the callers of wrapTextIntoLines. Tests should pin down that a wrapped line's measured width never exceeds maxWidth except for a single oversized word. The fuzz names with deeply nested controls should also wrap and draw without reading past buffers.